The Tx sequence engine has to include the whole TxManager header just to get the profile enum and the sequence timing constants. That ties a lower-level component to the window-facing manager. The profiles and times should sit where the engine, the manager and QML can all use them. The engine should no longer depend on the manager, and both should behave exactly as before.

Right now TxSequenceEngine.h pulls in TxManager.h only for TxManager::Profile. The .cpp uses TxManager::PERIODIC, PREPASS, PREPASS_ON_MODULE and the delay constants PREPASS_TX_STEP_MS, PENDING_RESPONSE_WAIT_MS and PREPASS_ON_MODULE_SCHEDULE_DELAY_MS. The manager in turn owns the engine, so the engine depends upward on its own owner, which is backwards. I'm moving the enum and constants into a small TxTypes header that both can include. TxManager inherits from TxTypes so existing TxManager::PERIODIC uses elsewhere keep compiling. That is gentler than rewriting every caller.

Forward-declaring TxManager would not work, because a nested enum can't be forward-declared. The QML Profile namespace has to point at TxTypes now, and TxTypes probably needs to stay Q_ENUM/QML-visible so Profile.PERIODIC still resolves. Includes also move to the new subdirectory paths (log/Logger.h, orbit/PrepassModel.h). Tests should check that the profile values and timing constants are unchanged, and that QML still sees Profile.PERIODIC.